The picture tab of the main window does nothing: its load, clear, send, show and delete buttons are not connected to anything, so a user cannot put a custom image on the device from this program. Choosing a file should prepare a fitted working bitmap that is kept for the next start and shown as a preview. Send should upload that bitmap with visible progress. Show and delete should reach the device, and errors and timeouts should be reported the way the other tabs report them. The simulator should answer these exchanges so the feature can be tried without hardware.

Today `wireImage()` is an empty body. The image buttons (`Button3`, `Button6`, `Button4`, `Button7`, `Button5`) exist on the form but none is connected. I'll connect each one the way the other tabs do, through `guarded(this, ...)`, so an exception inside a handler becomes a message rather than a crash. Each button gets its own handler on `TForm1`.

Load goes through `prompter().chooseFile(*OpenPictureDialog1)` so tests can queue an answer. If the user cancels, only the status changes, back to "Select Image". The existing preview, `fileName` and the bitmap on disk stay as they were. The fitting and conversion belong in the picture module, not in the window. If the loaded image comes back null, I show its error and return before touching the file or the preview. On success I write the BMP to `test.bmp` in the program folder, set `fileName`, show the preview and set the status to "Ready to Send". Because the file persists, a restarted window can show it again. Clear hides the preview, restores "Select Image" and removes that file.

For Send, the obvious shortcut is to upload whatever `Image1` holds. I won't. The file on disk is what actually gets sent, so its own BMP header decides the dimensions. I read it with a size cap. The largest working bitmap is 54 plus 1440 × 272 bytes, so 4 MiB is far beyond any legitimate one and keeps a stray huge file out of memory. If reading or converting fails, I report `kFormatIncorrect` and hide the preview, since it no longer stands for something sendable. If the converted size differs from the preview, I reload the preview from the bitmap bytes so what the user sees matches what goes out. The header and raw data are also written as `user.txt` and `user.raw` beside it.

The upload itself stays in the picture module. The window supplies only progress callbacks. On acceptance the status reads "Sending Image...", and I call `processEvents` once, excluding user input, so the text paints while clicks wait until the upload is over. The progress bar gets its range when the upload starts and steps by one per piece, clamped to its maximum in case the pieces overrun the count. It hides when the upload finishes. The outcomes are mapped as follows: Ok sets "Send Successful!", Refused shows the sending error, and TimedOut drops the link with `kNoResponse`.

Show and Delete are single commands, 'V' and 'D', with four replies each. The texts differ: a display error is only a status, while a delete error is a dialog. No picture on the device gets its own status in both cases. A timeout drops the link with `kErrorCommunicating`, the same as the other tabs. If "Send" is pressed with no preview visible, the user sees "No Image Selected!" and nothing is read.

Tests should pin down the following. A large half-transparent 1000 × 500 picture becomes a 480 × 239 24-bit BMP without alpha, and that preview reappears after the windows are recreated while the status resets to "Select Image". A cancelled load leaves the bytes of the working file and the preview unchanged. Refused loads, such as one too flat to fit, give their exact message and write no file. The simulator needs image exchanges with fault hooks, plus an option to dump the stored picture as PNG, so that the upload, show and delete paths, including their refusals and timeouts, can be exercised.